The file dialogs in the level editors always show the file type in English ("Zolvek data file"), even when German or French is selected. The equation editor's filter also has a different format from the others. All editors should show a translated, consistently formatted file type.

Right now the equation level editor passes kind_.FileFilter() to openFileName and saveFileName. That builds "Zolvek data file (*.ern)" from the kind's extension. It is English only, and it lacks the trailing "|*.ern" part that the elm and for editors' own FileFilter constants carry. Those constants are English only as well. So the wording is fixed in three places, and one of them has a different shape. I'd rather not give EquationLevelFileKind a language parameter. Instead, one helper next to the other localized file messages takes langIndex and a bare extension, returns the German, French or English label, and appends " (*.ext)|*.ext". Then all three editors call that helper, and the equation kind's FileFilter goes away.

kind_.extension includes the leading dot, while the helper expects "ern" without it. So I pass kind_.extension.mid(1) to avoid producing "*..ern". Save naming still uses the dotted extension through LevelFileSaveName. A test should pin the exact string for each language, including the pattern after the "|".